CoreAbsorptionPair can only process one stereo sample at a time. Callers that handle whole blocks pay an out-of-line call per sample. I want a block-processing entry point that works in place on left and right buffers of n samples, with results identical to the per-sample path.

Today CoreAbsorptionPair::process takes one left/right pair by reference. It packs the pair into an __m128 as {left, left, right, right} and runs the splits. It then writes the two channel outputs back through the references. A block caller has to loop outside the class, so every sample crosses a non-inlined call. The compiler then cannot keep the state and coefficients in registers across iterations.

I'll move the body into a private processOne marked gnu::always_inline and inline. The existing single-sample process becomes a thin wrapper around it, so its behaviour doesn't change. A new process overload takes two float pointers and n, loops i from 0 to n, and calls processOne on each element. processOne is declared in the header.

Doing it this way keeps one copy of the DSP logic and avoids a rewrite that vectorises across samples. The recursive filter state makes that kind of rewrite awkward.

For n of zero or less the loop does nothing. A test should check that block output matches repeated single-sample calls bit for bit, including across block boundaries where state carries over.